Assignment deadlines accept any integer. A negative number, a date past the year 9999, or a number too big for a 64-bit signed value gets stored. The last one wraps to a date long past. Such deadlines should be rejected with the existing error message.

Right now ReadSettings accepts a deadline whenever is_number_integer holds and then reads it with get<int64_t>. A JSON number above the int64 range still counts as an integer, so it converts to a wrong, probably negative, value. Negative seconds and dates no page can display also pass through. I'll require is_number_unsigned and compare the uint64_t value against one bound: the last second of 9999, 253402300799. Checking the unsigned value before narrowing to int64_t avoids the wraparound completely. The same bound also covers the display problem, so no second check on the int64 side is needed.

Zero stays allowed. Null or a missing deadline still leaves record.deadline untouched. Rejections reuse the existing message. One thing to check: the library probably marks non-negative parsed numbers as unsigned, but a Json built in code from a signed int may not be, so callers or tests that construct bodies directly need a look. Tests should pin down that -1 is rejected, 253402300799 is accepted, 253402300800 is rejected, and a value above the int64 maximum is rejected.